Message boxes read text as rich text, so a file name or text read from a file that contains markup comes out garbled or formatted. A message box whose parent window is disabled stands alone when it should sit on that window. The exit call should have a plainer name.

Today `usableParent` in `QtDialogServices` gives the box a parent only when that window is both enabled and visible. The old comment says a disabled window would disable the box too, so the box stood alone. That check also drops a parent that is merely disabled for a moment, for instance while another dialog is open. The real case to guard is a hidden main window during start-up, so I narrow the test to `isVisible()` and rewrite the comment to say that. Whether a disabled parent really leaves the box usable still needs a check on each platform. `message` calls `setText` with whatever it gets, and `QMessageBox` guesses the format by default. Messages quote folder paths and text from files, so I set `Qt::PlainText` before `setText`.

`endProgramNow` becomes `endProgram`. `MainWindow::startUp` no longer calls it after showing a message, so callers and the `DialogServices` interface need updating to the new name. A test should check three things. A message with angle brackets is shown literally. A disabled but visible parent still becomes the box's parent. A hidden parent yields none.